There is now a separate demo launcher program alongside the player, and nothing checks its command line. Before it ships, I want a test that proves it answers `--help` and `--list` on the command line without opening a window. `--list` should print one line per bundled demo, and an unknown option such as `--lists` should be rejected as a usage error.

The executable tests use `run_player`. It starts `QUORREL_PLAYER` in a `QProcess` with `QT_QPA_PLATFORM=offscreen`, waits up to 20000 ms, kills the process on timeout and collects the exit code and output. That is exactly the harness the launcher needs. Rather than copying it, I'll add a program parameter that defaults to `QUORREL_PLAYER`. Existing call sites stay untouched, and the new test passes `QUORREL_DEMO`. That is a compile-time path the build probably has to define for this test target, the same way it defines the player's, so that needs a look in the build files.

The test should pin down four things:
- `--help` exits 0 and its output mentions `--list`.
- `--list` exits 0.
- `--list` prints exactly one line per entry of `all_demos()`, counted as newlines, so the count follows the demo table instead of a hard-coded number.
- A near-miss option, `--lists`, exits with 2, the usual usage-error code.

Running offscreen with the timeout also catches a launcher that accidentally opens its window and hangs. Counting newlines assumes one trailing newline per demo and no header line, which is the contract I want the launcher to keep.